The checks window currently lists only the line-check diagnostics and a one-line summary. When a user doubts a column's result, there is no way to see what the published methods give for each column, or the range those methods span for the line. The window should show that second opinion, at the table's output system and decimal setting, and refresh it whenever the checks refresh.

Today TChecksWindow builds a vertical layout holding ChecksGrid and LabelSummary. showDiagnostics fills the grid and sets the summary to either "No check has anything to say about this table." or a count of checks. In TMyWindow::refreshChecks, when the checks window is visible, it is handed only the diagnostics from checks::checkTable. The per-column coefficients by the published methods, and the line's range, already exist as checks::SecondOpinion, but nothing puts them on screen here. I want a second table plus a range label below the summary, filled through a public showSecondOpinion(opinion, system, decimals).

I will not build the grid and its formatting inside this window. Instead I will call the makeOpinionGrid and showOpinion helpers in checks/widgets/opinion_grid.h, so any other place that shows a second opinion lays it out the same way. The label gets an object name, LabelRange, so tests can find it. The window needs more height, so the default resize grows from 260 to 420. On the caller side, refreshChecks must also compute tableSecondOpinion(session_, {}) and pass session_.settings.output and session_.settings.decimals, and it must do this only when the window is visible, as it already does for the diagnostics. A test should check that after a refresh the opinion grid has a row per column and that LabelRange shows the range, rounded to the session's decimals.